Several test fixtures repeat the same four-step setup for a two-language session: English plus one other language, with an empty alignment list for the pair. This duplication makes fixtures noisy and easy to get subtly wrong. The shared test helper should offer this setup once, so fixtures can request it in a single call.

Today the ResultCorpus and OutputCorpus fixtures each build their session by hand. They set language 0 to kEnglishUS, call AddLanguage, set language 1 to some other LanguageId (0x0C0A in one, 0x0419 in the other), and install a fresh DoubleAlignIndexes in AlignPairs[0]. The only thing that varies is the second language. TestSession already wraps Session and the temp folder with file-adding helpers, so it is the natural place for a method that takes the other LanguageId and does all four steps. That method needs settings/languages.h for kEnglishUS and GetLanguageName, and <memory> for make_unique.

I am keeping English fixed as language 0 rather than parameterising both languages, because every current caller uses English first. The helper assumes the session starts with a single language. If it were called twice, or after AddLanguage, index 1 and AlignPairs[0] would probably not mean what the caller expects, so it is meant for constructors only. Both fixtures then switch to calling T.EnglishWith. The existing tests over their AddPair data should pass unchanged, which shows the setup is equivalent.